XOR-ing whole byte buffers is now written out by hand in two places. The RAID reader uses it to rebuild missing data from parity, and the parity-detection check in the app samples stripe rows and XORs the members together. Each copy has its own word-at-a-time loop, and the two differ in how they treat tail bytes and zero-detection. That makes both harder to trust and to speed up. I want one shared, tested way to XOR buffers and test them for all-zero, with both callers using it. Reconstruction results and the check's verdicts must not change. While in the reader, drop disk-size state that duplicates what it already tracks.

Today the reader has a file-local `xorOf` that takes a destination pointer, a vector of source pointers and a byte length. It processes the first up to three sources with `xorPass<false>` to overwrite the destination, then folds in further groups of three with `xorPass<true>`. Each pass walks 8-byte words through `memcpy` so the compiler can widen it, and finishes any remainder byte by byte. With zero sources it writes zeros. `readBatch` calls it per overlapping run of segments to rebuild a lost member's sectors. The assembly check in the app does its own version. For each member piece it XORs into `x` word by word, ORs the piece's words together to learn whether the row holds any data, and then tests `x` for all zeros with `std::all_of`. That loop only walks whole words and relies on a comment that a unit is a multiple of eight bytes.

Two implementations of the same primitive is the real problem. The check's copy silently reads past `unit` on a non-word tail, and neither copy can be tested on its own. I want to move the XOR code into a small shared storage helper that works on spans. It will keep the grouped-by-three word passes from the reader, since that version is the more careful one and already handles tails and any number of sources. It will also expose an in-place XOR of one buffer into another and an all-zero test. `readBatch` then passes a mutable span built from the same offset and `(b - a) * kSectorSize` length. The check calls the in-place XOR and the zero test instead of its loop.

I'm not making the check compute "any data" during the same pass as the XOR. A separate `allZero(piece)` costs one more read of a cache-hot unit and keeps the helper's interface simple. The sampling loop is nowhere near as hot as reconstruction, so clarity wins there.

Edge cases to preserve: zero sources must still produce zeros, not leave the destination untouched. More than three sources must fold correctly across groups, including a final group of one or two. Lengths that are not a multiple of eight must handle the tail bytes. The in-place form must tolerate the destination and source being distinct buffers of equal size. In the reader, `currentDiskSectors` is only ever set equal to `diskSectors_` (zero on open, then the computed size). I intend to drop those assignments. The field probably goes from the header too, and I still need to check that nothing else reads it.

Tests should pin down XOR results for 0, 1, 2, 3, 4 and 7 sources against a naive byte loop, across lengths of 0, 1, 7, 8, 9 and several sector multiples. They should cover in-place XOR, and `allZero` on empty buffers, all-zero buffers, and buffers whose only nonzero byte sits in the tail. An end-to-end RAID read with one degraded member should still match the original data.